The user interface uses two separate "up or down" step enums: one for its arrow buttons and one for the models. Every arrow handler has to translate between them, and list stepping duplicates the bounds logic. I want the arrows to speak the models' step type directly, so there is one notion of a step and no conversion glue.

Right now the styling header declares its own enum class, TStepDirection, with Up and Down. ListBoxStep, OnStep and StepList all take it. Device windows bridge to the model's TStep through StepOf. TfmGetDevice compares against TStepDirection::Up to get a bool. ListBoxStep clamps the row by hand, stepping up only when the index is above 0 and down only when it is below count minus 1. I'll drop TStepDirection and have the styling header include the header that defines TStep. ListBoxStep then delegates to StepIndex and sets the row only when the index actually changes. Keeping both enums with converters would just keep the duplication.

Every caller has to switch over. That includes the COM form's up/down buttons, the switch config lists, the unit arrows and the device picker. For the picker, I still need to check that udUnitIdClick and udSwitchClick accept a TStep. StepOf and its declaration go away, and the tests move to TStep. The ListBoxStep test should still show that stepping stops at both ends. The orientation test should show that a horizontal pair's right arrow steps Up.